The prepared training data no longer carries a builder configuration. It now holds the run's tree grower, chosen once when the run starts, along with its leaf-output kind and bin limit. Growing a tree no longer takes the training parameters. The per-term data used for additive term boosting still copies a configuration from the run's prepared data, reads the bin index through an accessor that is gone, and passes parameters into tree growth. It needs to follow the new shape. Each term's own one-output histogram trees must keep the run's settings, with monotone constraints renumbered to the term's features and no interaction sets.

Today `TermData` works in three places against the old shape of `Prepared`. `make` gets the bin index from `prepared.hist_index()`. `add_terms` copies `prepared_->config()`, renumbers the monotone constraints to the term's features, clears the interaction sets, and builds a per-term `Prepared` from a `HistData` and that config. `grow` passes `*run.params` both to `training::ebm::grow` and to `mine->build_tree`. `Prepared` now takes a grower, a `LeafOutputs` and a max bin instead of a config. It has also dropped `hist_index()`, and its `build_tree` and `fill_approx_cache` no longer take the parameters. None of the three places compiles as written.

For the index, I can use the variant directly: `std::get_if<HistData>(&prepared.kind())`, with an early return when it is null, exactly as the old null check did. `add_terms` already holds `hist` from the same `get_if`, so there `full` becomes `hist->index` and the second lookup goes away. The meaning is unchanged. Only the hist kind has an index, and `add_terms` still gives up early unless the backend is `tree::hist::kCpuBackend`.

The per-term grower needs settings. The run's grower is opaque, so I cannot edit a copy of its config as before. Instead I derive fresh settings from the run's parameters with `builder_settings(*run_->params)`, from the new builder-settings header, which `Prepared::make` also uses. That keeps both paths reading the same parameters. I then apply the same two edits. The term's monotone constraints are looked up with `settings.monotone_of(f)` for each feature in `step.features`, so position p carries the original feature's constraint. `interaction_sets` is reset because the term's local feature numbering makes the run's sets meaningless.

The grower itself comes from `tree::builder::make_grower` with `DataKind::Hist` and `LeafOutputs::Scalar`. Term trees are always one-output histogram trees over a term-local index, even when the run itself would use vector leaves. I pass `LeafOutputs::Scalar` to the `Prepared` constructor to match, along with `prepared_->max_bin()` so the bin limit follows the run. An alternative is the new `Prepared` entry point that grows with another grower over the same data, which the header describes as being for other settings. That does not fit here, because the term needs its own rebuilt index and not the run's data. So a separate `Prepared` per term stays.

In `grow`, both calls drop `*run.params`. `training::ebm::grow` changes signature alongside this, which I still need to check is consistent across its other callers. Remapping `split_feature` back to `step.features` after the build is untouched.

A test should check a term tree grown from a run with monotone constraints on non-leading features. Its splits should respect the constraint of the original feature, and its split features should map back correctly. The test should also confirm that interaction constraints on the run do not reject a term's splits. It should check that the term index uses the run's max bin. Finally, it should check that a multi-output-tree run still gets scalar-leaf term trees, and that non-hist runs fall through to the shared `ebm::grow` path.